The shared file list used by Join and Sequence Rename builds a separate widget, with its own move and remove buttons, for every file. With a few thousand files, adding them stalls the window while all those widgets are laid out. The list should stay responsive at that size and still let users move a file earlier or later and remove it from its row. The Join view's tests must keep checking exactly what users do: reorder and remove through the row buttons, and see the list empty once the join is queued.

Today the Join view test reaches into the file list through `rows()`, which returns one QWidget per file. It finds the QToolButton children named "moveLater", "moveEarlier" and "remove" on a row and calls `click()` on them. It also checks that the list is empty by asking whether `rows()` is empty. All of this assumes each row is a real widget tree.

I'm moving the file list to a list view backed by a model. Its rows are painted by a delegate, and its settings come from the shared `prepareLongList` setup, which uses batched layout and uniform item sizes. This is why the list becomes cheap with thousands of entries. But it also means the row buttons are no longer child widgets. There is nothing for `findChild` to find and nothing to `click()`. Keeping hidden per-row widgets just so the tests can reach them would bring back the cost I'm removing. So the test should act as a user does: click where the list draws a button.

For that the editor needs to report where a given button of a given row is painted, in viewport coordinates. The test helper then sends a real mouse click with QTest to the centre of that rect on the list's viewport. Geometry means nothing until the widget is shown and exposed. So the first time the helper runs, it resizes the view to 900 by 900, large enough that all three rows should be on screen, shows it, and asserts that the window is exposed. It processes events before the click so a pending batched layout has run. It processes them again afterwards so the model change reaches the editor and the view model. Counting rows becomes a question to the list view's model (`rowCount()`) rather than a widget count. The includes change with it: QListView and QTest come in, and QToolButton goes out.

Other code that walked `rows()` has to follow. The Rename view test checks `fileList->rows().size()` after adding files, and it should ask the model's row count instead. The Rename view's own preview list can go through the same `prepareLongList` setup, so both long lists behave alike. Anything else that calls `rows()` still needs a look.

The test should keep its exact sequence and expectations, so it shows that the drawn buttons do what the widget buttons did. Starting from a, b, c, pressing "move later" on row 0 and then "move earlier" on row 2 gives b, c, a. Pressing "remove" on row 1 leaves b, a in both the editor and the model. After queueing, the job is a JoinRequest for {b, a} into out.mp4, the row count is 0, and the queue button is disabled. Because real clicks land on computed rects, a wrong hit rect or a stale layout would show up here as the wrong order.